When the genre list cannot be loaded, reading many ID3v2 tags that give their genre as a number brings the list's error message up again and again, and those genres come out empty. The message should appear only once. A genre number without a name should stay visible as the number, for example "17".

Today every place that turns a genre number into a name calls GenreName through its own small lambda: readFrom, changeId3v2In, the tag editor's copy, and the CLI and batch copy paths. If the table fails to load, every lookup tries again and shows the failure again. The only guard is MessagesAfter, which drops a message with only an Ok button that repeats the last one word for word. That guard is fragile because any other message in between resets it, and it only covers background reading, not the CLI. So I'll put one lookup next to readFrom that remembers the failure in an atomic flag. The flag is atomic because background reading probably calls it from worker threads. After a failure it returns no name without loading again. Every caller passes this function instead of its lambda, and the deduplication in MessagesAfter can go.

An empty name must not erase the genre. In toId3v2 I keep the number as text when the name is empty, unless the number is kNoGenre. A test should run the CLI with no reachable genre list on two files whose TCON holds "(17)". It should check that stderr has exactly one line and that both outputs show the genre as "17".